Several GPS receiver tests poll for data with hand-rolled sleep loops and tight caps. One example is the Navigon switch test, which gives up after 100 rounds of 5 ms. On a slow or loaded machine these tests fail even though nothing is wrong. The waits should last as long as a genuinely hung test needs, use one common waiting helper, and stop flaking.

In the NavigonSwitch test, after runNavigonSwitch(ReceiverChip::Sirf), a loop sleeps 5 ms up to 100 times, rereading receiver.received() until the "$PSRF103,00,00,01,01*25" sentence shows up. That is only about half a second of waiting. The receiver's thread reads the line every few milliseconds, so a busy scheduler can easily miss that window, and the later checks on kSirfSetup then fail for no real reason. The same pattern is spread across other tests. The test support already has a waitFor in child_process. I'll give it a step parameter in place of the fixed 10 ms sleep and route these loops through it, rather than keep each file's own loop and cap.

Here I call test::waitFor with a 10000 ms limit and a 5 ms step. The condition refreshes received and reports whether the PSRF103 sentence is in it. The limit only ends a hung test. In the normal case the loop returns as soon as the sentence arrives, so the test is no slower. The chrono and thread includes become unused and go, and the child_process header comes in. The assertions stay unchanged: kSirfSetup is present, gpsDaten begins with "GGA+VTG gesendet\r\n", and GpsPort is closed afterwards.